When the program exits while a thread is still writing a file through the atomic writer (for example a report written alongside sys.exit), the half-filled temporary copy stays on disk beside the target. Copies this process was filling should be removed when the process ends. A forked child should not inherit its parent's list of copies.

Today write_atomic makes a temporary copy next to the target and renames it over the target when done. If the process ends mid-write, nothing removes that copy. It only goes away later, probably through remove_stale_temps on a later write of the same name, or not at all. I want the process to track the copies it has in progress and, once the host has finished, remove them. From then on, any writer that would make or rename a copy should stop for good, because the process is ending under it. Otherwise it could recreate a copy or rename a partial file into place.

In the header I declare claim_own_temps_removal, which answers true only the first time so the removal is registered once per process. I also declare remove_own_temps for the Python module to hand to Py_AtExit, so it runs after finalisation when no host code runs any more. forget_own_temps_after_fork is for reset_after_fork and gives the child an empty list of its own.

The list must never be destroyed, because a writer may still be running at exit. That rules out a plain static. A test should pin down three things: a copy being written at the end is gone afterwards, a writer after the end neither makes nor renames a copy, and a child after fork does not remove its parent's copies.